App code still calls GLib file tests and raw POSIX opens directly for routine file-system questions: whether a path is a regular file, whether a socket exists, opening the test-hook pipe. The platform file-system layer should answer these, and also cover what is missing. That means listing a folder, removing a whole tree without following links, and making private folders, including uniquely named ones. Then callers stop depending on GLib and fcntl for these jobs.

The header offers single-level and recursive folder creation, existence and directory checks, file size, free space and single-file removal. Callers fill the gaps with g_file_test (G_FILE_TEST_IS_REGULAR, G_FILE_TEST_EXISTS) and a direct open with O_RDWR | O_NONBLOCK | O_CLOEXEC in the test hook. I'll add IsRegularFile, ListFolder, RemoveTree and OpenPipeForReading, and switch those callers over. The notifier's explicit empty-path check can fold into IsRegularFile, which returns false for an empty path. The test hook can also drop its fcntl include.

MakeDirs gets a defaulted ownerOnly flag, so existing callers keep 0755 and new ones can ask for 0700. The flag only touches folders it actually creates, so existing parents stay as they are. MakeUniqueDir wraps mkdtemp, which already makes the folder 0700 and picks a unique suffix; returning an empty string on failure matches the header's style. RemoveTree must use lstat, not stat, so a symlink to a directory is unlinked and never descended into. It recurses via ListFolder, which skips "." and ".." and returns empty on an unreadable folder. It returns nothing and simply stops on a missing path. Tests should pin a link pointing outside the tree surviving removal, ListFolder omitting dot entries, IsRegularFile rejecting directories and empty paths, and MakeUniqueDir producing distinct paths.